When two netplay peers pause together, each should end up showing the picture of the pause frame itself. Today a command can be handled between running a frame and sending its picture, so a paused peer may rest on an older picture. Tests also need a way to read the fixture core's frame counter, disc and cheat marks from a frame image.

The runtime's `run_frame` runs a frame, drains audio, then calls `process_pending_commands` and returns early on a stop or pause before `deliver_video_frame`. A pause that arrives there leaves the shell holding the previous picture. In the same way, a state load handled there can be followed by a picture rendered before the load. I will handle commands in `wait_for_frame_slot`, after the pacer's wait and before the frame runs, and only outside netplay, since a netplay frame's inputs are fixed before the wait. That also lets input received during the sleep apply to this frame. After handling commands there I return false if a stop, pause or netplay start came in. `run_frame` then no longer needs the `CommandReceiver`.

To test this I want an end-to-end netplay case. It runs with a PNG video sink capped at a low frame rate, so most pictures are held back. Then I read the fixture core's last-row marks from each peer's last frameReady. This header declares `fixture_picture_marks`. It reads the counter from pixels 0–31, the disc from 32–35 and cheats from 36–39, with white meaning a 1 bit, least significant first. The test should check that both peers show the pause frame's counter.